While a recording is still being analysed, the sentence list arrives in pieces: first some sentences, later more, and at the end the whole list, in which a sentence may have shifted slightly. Each time the lesson gets a new list it throws away everything from the current visit. Tries made on a sentence are lost, the current sentence is dropped, hints taken are reset, and the list view is rebuilt from scratch. The lesson should keep what the learner has done as sentences arrive. Only a new recording should start afresh.

Today Lesson::setSentences replaces m_sentences, rebuilds m_progress from the stored records alone through matchProgress, and resets m_current, the hint count, the hinted word, answer-shown and the passages. It then resets the whole model with setProgress. That is fine when a list comes once. During analysis it arrives several times, so every batch wipes the learner's in-visit tries and hints and resets the view. The in-visit progress only lives in m_progress and is never stored back in between, so matching against stored is not enough.

I'll merge the old m_progress after stored, so later records for the same times win in matchProgress. If the old sentences are a prefix of the new list by exact start and end, I'll append only the new rows with a new appendRows on the model. The view then sees an insertion rather than a reset, and passages, which point at places in the answer, stay valid. Any other shape still clears passages and resets the model. For the current sentence, I look up the old current's exact times in the new list. If it is found, I move m_current there and keep the hint state. If it is not found, I reset as before. I deliberately don't use overlap matching here: if the sentence worked on has moved, its hint state no longer fits. Recovering from that belongs to the caller, which can re-aim the loop. clear() must empty m_sentences, m_progress and m_current before calling through, so that a new recording inherits nothing.

A test should feed a growing list, then a full list with one other sentence nudged, then one where the current moved. It should check current, tries, hints, reset and insert counts, that the stored Passed record survives, that passages survive only appends, and that clear() really starts over.